The flow solver can prepare a run, but it cannot yet assemble the equations it has to solve. It does not compute the mass flux through each cell surface, with a correction that keeps the collocated grid free of checkerboard pressures. It also does not build the neighbour coefficients of the transported equations or finish and under-relax the cell equations. All of this has to run over ranges of surfaces and cells, so that the work can be split into chunks across threads. Serial callers must still get the same result from a single call.

Today the flow services header declares only InitialiseFlowRun, and the stub that implements it just reports that it is unavailable. The header needs the rest of the assembly: the surface mass fluxes, the upwind/power-law neighbour coefficients, and the step that completes the cell equations. The coefficient code also uses a water density relation and a stratification damping factor, and turbulence equations need their own variant. In that variant a boundary side gets 0, and a surface of the wrong orientation is reported and left alone.

The main design question is parallelism. Most of the flux and coefficient work writes only the surfaces of the range it is given. Some steps are different: block edges, split faces and the balancing of the fluxes across the block 1–2 connection read and write surfaces of the whole grid. Running those steps inside each chunk would race. So I split each pass into a per-range part that is safe to call once per chunk, and a finish part that runs once after every chunk is done. For convection-diffusion, the finish part holds the unsteady time weighting and the split-face hand-over. I keep a combined entry point per pass for serial callers that cover the whole range, so they need no change in how they call it.

RunInChunks gives the drivers one way to cut a range into pieces across a parallel region. CompleteCellEquations must not relax cells with an imposed value, so that value holds exactly. Split-face coefficients stay a placeholder for now. The run state gains RelaxVelocity and InvRelaxVelocity, both defaulting to 1.0. Tests should pin down three things. Chunked assembly with the finish step must match the serial call. The balanced interface fluxes must carry equal totals on both sides. Fixed-value cells must keep their value through relaxation.